Curve objects can now carry arrowheads at their start, their end, or both. A measuring line left by a probe click is one example. Saving a document to the text format and loading it again drops this setting, so the curves come back plain. The arrowheads should survive a save and load round trip. Documents written earlier, which say nothing about arrowheads, must still load and be read as having none. Objects without arrowheads should be written exactly as they are today.

The writer in RhinoWriteDocument emits each object's attributes as records: the url, then groups and analysis, then the geometry record. ReadObject reads them back in that fixed order using Reader helpers such as Word, which expects a specific token, and Int with bounds. Nothing records CRhinoObjectAttributes::m_object_decoration, so the value is lost on save and load. I will add a "decoration" line after "analysis" and write it only when the value is not ON::no_object_decoration. That way existing files and undecorated objects produce byte-identical output. I will also document the record in the format comment at the top of the file.

Because the record is optional, the reader cannot use Word, which presumably fails when the token is missing. I need a new Reader::Optional that peeks at the next token and consumes it only if the whole word matches. It should bounds-check against m_end and insist that the next character is whitespace or the end of input, so a longer word starting with "decoration" does not match. The token that follows in that position is the geometry kind, so the peek must leave the position untouched on a miss.

The value range needs care. ON::both_arrowhead is 0x18, so Int can bound the value to 0..24, but numbers inside that range such as 5 are still not valid bit combinations. I will add a mask check against ~both_arrowhead that fails with "bad decoration N", and only then cast the value. Tests should cover a round trip for start, end and both, loading a file with no decoration line, and rejecting 5 and 32.